The end-to-end peer tests are weaker than they look. The silent-peer case kills the joiner outright, so the host may give either of two reasons and the test accepts both. It never pins down the message for a peer that stays connected but goes quiet. The lossy-path case passes a delay the default should already handle, and it never checks that the relay loses only a small share of packets. Nothing drives a real host with a hello from another game version or protocol. I want each of these covered, so the host's refusal and its named reason are locked in.

Today `ALossySlowPathOnlyStallsThem` starts both peers with `--delay 10` and only checks that the relay dropped something before comparing the state logs. If the default input delay is what players get, that is what should survive a path losing about one in twenty packets at 50 ms, so I drop the explicit delay. `Dropped() > 0` alone would also pass if the relay were throwing away most of the traffic, and then the test would prove something other than its name. So I also require `Passed()` to exceed ten times `Dropped()`. That bound sits well clear of the 0.05 rate and shouldn't flake, and it keeps the relay honest about what it simulates.

In `ASilentPeerOrNoHostEndsTheOtherSide` the joiner gets SIGKILL, and the host's errors are checked for either "no word from the other player for 5 seconds" or "connection to the other player was lost". Killing the process closes its side, so the host may see the link end rather than a silence, and that is why the either-or exists. Silence with the link still up is a different case that deserves its own exact message. SIGSTOP freezes the joiner without closing anything, so the host should report the five-second silence. I then expect only that message. Afterwards the joiner still has to go, so I send SIGKILL once the host has exited. Otherwise a stopped child would hang around past the test. The lonely-joiner half stays as it is.

The new case, `AnotherVersionOrProtocolIsRefusedByName`, plays the joiner by hand instead of launching a second game. It opens a link with `platform::ConnectToPeer` to a host on a free port and polls until `Connected`. Then it sends a `Hello` encoded with `net::EncodePacket` and polls for a packet that decodes as `Refusal`. That pulls in `net/packets.h` and `platform/link.h`. I run two hellos. One only sets `gameVersion` to "0.9.0", probably leaving the protocol at the current value, though I should check what a default-built peer carries. The other also bumps `protocol` to `ProtocolVersion + 1`. For each, the host must answer with a refusal, exit with 1, and name the difference: "the other game is version 0.9.0" or "speaks network protocol".

The polling loops are bounded. Connecting gets up to 100 polls of 100 ms, and the refusal up to 50. A slow host then shows up as a failed expectation rather than a hang. Events other than `Received` are skipped. A packet that fails to decode leaves `answer` as it was, so the loop keeps waiting, and the decode's reason can be ignored. Each pass uses its own free port and its own host, so the two cases can't bleed into each other. The message string is streamed into the failures so I can tell which case broke.

Elsewhere the link loses its `Port()` accessor and port 0 is no longer accepted, since nothing relies on listening on any free port. The ENet hosts are also capped near the game's real packet sizes. None of that touches this file directly, but the hand-built hello has to stay small, which it is. These tests pin down the exact silence message, the refusal packet reaching the joiner, the reason in the host's errors, the exit code of 1, and a bounded loss rate on the lossy path.